A port is passed around today as a bare number, with a link kind kept beside it and a device path kept elsewhere. Every caller has to rebuild "which port is this" on its own, and device paths given on the command line need special mapping hacks. Ports should be described one way everywhere: their kind, their number or device path, and how they are named and checked.

The transport interface takes an int for panelText and open, and the LinkKind enum is declared in this header. Callers pair that int with a separate PortKind setting. SubCom rebuilds the prefix ("COM"/"USB"/"LPT"), the kind of device and the device path by branching on the kind. The CLI fakes device paths by overriding environment lookups so a path poses as COM1, LPT1 or USB1. A port given by device path has no real home, so every layer works it out again.

I'm moving LinkKind into its own header and letting the transport take a const PortRef&, so a port carries its kind and its number or device together. I chose this over adding a device-string argument next to the int, because that would leave each caller pairing them again. Every transport implementation and the shownName lambdas in SubCom need to take the new type, and the link settings need a Port instead of PortKind. The exact panel text format ("COM  1 ,  9600 BAUDS ", "LPT  1") stays as documented here. Tests should pin down that panel text, the absent-port messages for a numbered port and for a port given by device path, and LPT by device path mapping to LPT1.